When a report is exported to PDF, the save dialog opens on the work folder with no file name, so the user has to type a name every time. It should open in the data folder with a file already named after the report (for example "Diario.pdf" for the journal). This should hold for every report command, including the journal, entry print, summary, ledger and account analysis. Separately, the account analysis by day currently carries the monthly report's default title. It should be titled for its month unless the user has set a title of their own.

Today every report command builds its form and calls RunReport with the form, the chosen output, the company, the prompter and the parent widget. Nothing in that call says which report is running. That is why the PDF branch can only offer WorkFolder() and no file name. The name has to come from the caller. Each command already has a stable identifier for its report: the `key` passed to the `run` template, and `m_settings.key` in ReportJournal, PrintEntry, ReportSummary and ReportLedger. I'll add a report-key parameter to RunReport and pass that key from every call site. RunReport will then join a file name derived from the key to DataDir().

I prefer the key to the form's title. Titles are configurable and can be long. The key is fixed per report and already stores its settings. RunReport should still append ".pdf" when the user removes it. Because the signature changes, every caller must be updated. There may be callers outside these commands, so I still need to check for them.

The account analysis command passes the default title "ANALISIS DE CUENTA - INFORME MENSUAL" as a literal. TInfResCtaFrm will now compare its configured title against that default. When the title is empty or equal to the default and the query is by day, it switches to a title that names the month. If the command and the form each kept their own copy of the string, a typo or rewording in one would quietly stop the by-day title from appearing. So the command should get the default from the form's monthlyTitle(). A title the user has customised must be left alone.

A test should replace the prompter with one that records the proposed path and filter and then cancels. It should run each command and check that the proposed path is the report's file in the data folder, such as "Diario.pdf" for the journal, and that the filter reads "Documento PDF (*.pdf)". It should also check that cancelling writes nothing.